Turning a height into a coordinate is slower than it needs to be for the most common case. Every grid corner's height is a whole number of units, yet each conversion still pays for a modulo and a division. That case should be cheap, and no coordinate value may change.

Today `coordinate(const Height&)` always computes `h.numerator % h.denominator`. When that is zero it divides and converts the whole units exactly. Otherwise it rounds the fraction once through `nearestDouble` over the widened numerator and `denominator * 10000`. Corners are the bulk of the calls and always have whole-unit heights, so they pay for integer modulo and division on every call. I probably can't assume every height is stored reduced, so I can't simply swap the divisibility test for a denominator check.

My plan is a small inline `coordinate` that tests `h.denominator == 1` and converts the numerator directly. Anything else goes to a separate `fractionCoordinate`, which keeps the existing logic, divisibility check included, so an unreduced whole height such as 4/2 still comes out exact. Callers need no change. A test should pin that denominator-1, unreduced-whole and true fractional heights (including negative numerators) give exactly the same doubles as before.